When a texture file is missing or unusable, loading it fails, but nothing says which file failed or why. A PNG whose picture data is damaged quietly becomes a fully transparent texture, with no word of the damage. Players and modders cannot tell a missing file from a broken one. Each file that cannot be used should be named on standard error with the reason: it cannot be opened (with the system's error text), it is not a PNG within the size bound, or its picture data is damaged. Each file should be named only once, however often it is requested, so repeated loads do not flood the log.

Today the texture loader returns a null texture and a failed HRESULT for a missing file, a non-PNG file or a truncated PNG. The caller gets the failure, but nothing identifies the file. A PNG whose header reads fine but whose picture data is damaged loads into a managed texture that comes out fully transparent: 256 by 256 texels, all zero. That failure surfaces only when the texels are first used, and it is silent too. I want one line per bad file on stderr, in the form "game: cannot open <path> (<reason>)" or "game: cannot decode <path> (<reason>)". This matches the wording the font registration and other loaders are probably adopting, so messages read alike across the game.

The catch is repetition. A game asks for the same texture many times, and a managed texture may be decoded again on later uses, so a naive print would repeat endlessly. The reporting has to remember which paths it has already named and stay silent after the first time. The test for open and decode failures should therefore run its three paths through two rounds. Everything else about the results should stay as it is: null, FAILED.

Edge cases follow from the three kinds of failure. A missing file reports strerror(ENOENT) in parentheses. A non-PNG file and a cut PNG both report "not a PNG picture of at most 8192 texels a side". Damaged picture data is found only at first use, not at load time, so its message must come from the upload path and read "its picture data is damaged". Reading the texels twice must still produce that line just once. The null-path call to D3DXCreateTextureFromFileExW should still fail; whether it also prints something needs a look in the loader, and I will keep it outside the capture.

The tests capture stderr with gtest's CaptureStderr around exactly the repeated calls and compare the whole output byte for byte. That pins down the text, the order and the single mention per file. The test file needs cerrno, cstring and string for ENOENT, strerror and the string concatenation.